Several month-based windows each build their own month and year drop-downs: the piecework timesheet (27), the output sheets (32), the charts (33) and the group sheets. Each one creates the two boxes, fills them, loads the list of years, reacts when either box changes and reads the chosen month back. The copies have already drifted apart: Form27 starts its month box on January and gives its year box no minimum width, while the others set 80. I want this done once and shared, so every such window chooses and reports its month the same way.

Today each window owns `ComboBox1` and `cb_year` plus a years query, `q_year`. Form27 creates `q_year` with `makeQuery` from `sheetsql::years()`. The others create a `Query` on `DataModule6->ADO_DB` by hand, and the group sheets use `groupsheets::yearsSql()`. When a window is shown it calls `fillMonths` for the given month, closes and reopens `q_year`, then calls `offerYears` with the given year. Both boxes' `activated` signals go to `ComboBox1Change`. The chosen range is read back through `MonthRange::of(ComboBox1, cb_year)`. The free helpers already exist, but the wiring around them is copied four times.

I'll add a small helper in the month-sheet code that each window inherits next to `Form`. It is built with the window, the years SQL and the change callback. It creates and connects the two boxes and the query itself. It offers `choose(month, year)`, `chosen()` and `closeYears()`. I considered a plain free function that builds the boxes and hands back pointers. That would still leave every window holding three members and writing its own reopen-then-offer and close sequence, and that repeated sequence is the part worth sharing. Inheriting the helper keeps `Month()`, `Range()` and `ChooseMonth` as one-line forwards. It needs the includes for `DataModule6` and the signal helper.

A few details need care. The years SQL must stay a constructor argument because the group sheets use a different query. Base construction order matters: the helper is initialised after `Form`, so handing it `this` as the parent widget is fine. The `[this]` lambda only runs later, when the user changes a box. `choose` must not fire the change callback, because the windows already call `ComboBox1Change` themselves after choosing where they need to. The other windows now close the years through `closeYears()`. Form27's close guard in `ShowMode` still lists `q_year` in its loop, so I need to check whether the helper leaves that name reachable or whether Form27 should switch to `closeYears()` like the rest. Any layout code that places `ComboBox1` and `cb_year` must still find the boxes under those names.

A test should open each window for a given month and year and check that the boxes show them. It should check that `chosen()` returns the same `MonthRange` that `MonthRange::of` gave before. It should also check that picking another month or year in the boxes triggers exactly one `ComboBox1Change`, that `choose` alone triggers none, and that the years query is closed again after the modal window returns.